The roundtrip headers all sit flat in one directory: the tree model and its helpers, the composer, and the document record. That makes the module hard to navigate. We want them grouped by concern into tree, compose and document subdirectories. Every include, and every comment that names one of these headers by path, has to follow the move so the build works and the pointers stay accurate.

This validation-view header pulls in anchors.hpp, ast.hpp, duplicates.hpp, merged_pairs.hpp and tree_ops.hpp straight from roundtrip/. Its header comment also points readers at roundtrip/merged_pairs.hpp for the merge fold and at roundtrip/tree_ops.hpp for is_secret_node. Once those headers move under roundtrip/tree/, the includes here stop resolving and the comments point at paths that no longer exist. So I update all five includes to the tree/ paths and keep them in sorted order. I also fix both comment references. I don't want the text sending readers to a path the loader's merge fold has left.

I keep this strictly a path change. The header's logic, the kMaxValidationAliasDepth rule and the documented semantics stay as they are. Other files need the same treatment: the FFI bridge, the document object, the include handling that also uses roundtrip/compose/composer.hpp, and the tree-ops tests. Other users of the old paths probably still need a sweep. The grep should cover comments too, not just #include lines. A full build catches any missed include, but a stale comment only a search will find. No new test is needed here; the existing suites compiling and passing is the check.